Joining split parts writes straight over the destination name and never checks the result. If a join fails partway, a broken file is left under the real name next to a "Fail to produce" message. A file that finishes can still be wrong without anyone noticing. Also, when a member's header frame count disagrees with its index, the joined file's headers disagree with its own index. A join should only put a file in place after reading it back and confirming its structure, and optionally its bytes, against the members. Failed or cancelled joins should never leave a half-written file under the final name.

Right now `Join` creates the output under `name` and hands it to `JoinInto`. When it is cancelled it recycles `name`. When it is incomplete it only shows "Fail to produce", so the partial file stays where the user asked for the result. The exception path does the same. Even a complete join is trusted as written: once `Close` succeeds nothing looks at the file again. The frame total also comes from each part's header field `FrameCount`, while the index entries that actually get written come from each part's index. If those two disagree, the joined header counts frames the index does not hold.

I want the join written under a temporary name and read back before it takes the final name. The output verifier walks the RIFF structure and the headers and index. With `VerifyBytes` set, it also compares every chunk against where it came from. I prefer this to checking as I write, because it reads the file that really lies on disk. It also uses the same read-back the split writer is moving to, rather than a second kind of check just for joins. The other file changes the same way, so both writers share it.

To compare bytes, the verifier needs to know each chunk's source. `CopyMovieChunks` is the one place that knows both the part's file and the source offset. There I record the origin into a member pointer, `FOrigins`. It points at a local collection only when byte checking is on, and it must be cleared on both the success path and the exception path, so it never outlives the join. The request also needs the frame total and the number of index entries written. `JoinInto` fills those in as it writes each part's entries. It clamps `CopiedEnd - Skip` at zero so a part that contributes nothing does not subtract. That means `JoinInto` takes the request as an extra parameter.

Ordering matters. The member engines own the open input files the origins refer to, so `engines.clear()` has to wait until verification is done. On the failure and cancel paths it can happen right away. The output handle, though, must be closed and released before the verifier opens the temporary file and before it can be renamed. So I reset it first. A cancelled join sends the temporary to the trash, probably under the final name so the user recognises it. A failed one is discarded outright, and "Fail to produce" is still shown. The "Can not create file" message keeps naming the real destination, because that is what the user chose.

For the frame count I switch both the first part and each member to `VideoFrameCount()`, the count taken from the index. I still need to check that `WriteMovieHead` is called to match its new form in the other file. I also need to check that the temporary name lands on the same volume, so the final rename does not become a copy.

Tests should pin down several behaviours:
- A join whose member header claims more frames than its index yields headers that agree with the index, and it passes read-back.
- A failing join leaves nothing under the destination name, and a file already there is untouched.
- A cancelled join leaves no temporary behind.
- With byte checking on, a member altered after indexing, or a corrupted output, makes `Join` return false instead of putting the file in place.
- With byte checking off, no origins are gathered.